The editor window has no print commands and no display commands wired in, so users cannot reach those features from the window. Hook both up so they work alongside the existing file and window commands. Any keyboard shortcut they bring must not clash with the keys the menu table already assigns.

Today main builds the editor window and attaches the pages. It creates TWindowCommands and TFileCommandsWindow, both owned by the window, and creates TCommandSurface last, because that is where the menus get their final order and keys get routed. I am adding TPrintCommands, which needs the window commands object, and TDisplayCommands, which needs fmEditor, dtEditor and the pages. Both go after the file commands and before TCommandSurface. That way their menu items and actions already exist when the surface arranges menus and applies the key table. Heap allocation with window ownership follows the existing pattern.

There is a risk. These command objects probably create QShortcut objects on the window. If one of them uses a key that is also in the surface's key table, Qt sees two matching shortcuts and treats the key as ambiguous, so neither fires. I am therefore changing TCommandSurface::buildMenus so it disables any QShortcut on the window whose key equals a key in keys_, and the table's item runs the same command. A test should press such a shared key and check that the command runs exactly once, and also check that a shortcut with a key not in the table still works.